Two gamepad front ends each carry their own copy of the logic that merges several input sources (keyboard, touch, real pads and so on) into one joystick state and emits change events. The copies have already drifted: one clamps axis values to -32767..32767, the other to -32768..32767. Any future fix would have to be made twice. I want a single shared implementation of the merge rules, with both front ends behaving identically. That covers button held while any source holds it, axis following the furthest deflection, release of one source, and the initial state reported on open.

Today WebPads keeps a PadState per pad holding per-source SourceState entries plus the combined buttons mask and axes. setButton, setAxis and releaseAll each range-check their arguments, poke the source's slot and call update(). update() ORs the source button masks and XORs the result against the stored mask to find the bits that changed. For each axis it takes the source value with the largest magnitude, using a strict greater-than so that ties keep the earlier source. It then queues JS_EVENT_BUTTON and JS_EVENT_AXIS events to every open descriptor on that pad. Pads does the same work under its mutex, but it calls broadcast() instead of walking descriptors.

The problem is duplication, and the copies have already diverged. WebPads clamps axes with std::clamp to -32767, and Pads clamps to -32768. The loop bounds are also separate: kAxes in one place and kPadAxes in the other. I'd rather move the whole rule set into one class under devices, a PadCombiner that owns the per-source state and the combined result. It would expose buttons() and axis(a) for reading and take setButton, setAxis and releaseAll with a callback that receives each resulting change. Each front end then only supplies the delivery. WebPads passes queueTo(pad), which queues to its matching descriptors, and Pads passes broadcastTo(pad) while it holds its lock. A shared base class for the two front ends would also remove the duplication, but their storage and locking differ too much. Composition keeps the combiner free of descriptors and mutexes.

Edge cases move into the combiner and must survive the move. Button indices outside 0..31 and axis indices outside the axis count have to be ignored, because the front ends will no longer check them. Only validPad stays at the call site. The combiner has to settle on a single clamp range, so the two front ends may end up differing from today in one of them at -32768. I need to check that the web side tolerates whichever bound is chosen. No event may be emitted when the combined value doesn't change, and releaseAll must clear only the named source.

Other changes follow. pads_ in WebPads changes element type, and open() reads state.buttons() and state.axis(a) to build its JS_EVENT_INIT events. The axis loop moves to devices::kPadAxes. WebPads::update and the PadState and SourceState definitions go away, and the header needs the same cleanup. Pads gets the matching treatment: its state holds a combined member, and its buttons() and axis() accessors read through it. The kAxes constant may become unused.

A test should drive the combiner directly with a recording callback. It should check the any-source OR for buttons and the furthest-deflection rule for axes, including ties. It should check that releasing one source reverts to whatever the others still hold, that out-of-range indices are ignored, that a clamp happens at the chosen bounds, and that unchanged values produce no events. A second test should open a descriptor after some input and confirm that the init events reflect the combined state.